The build still has no USB programmer transport. The SAP USB link is a placeholder that finds no programmers, and when the detection reads a cable's or programmer's firmware version, nothing offers an update. The simulated board set up through ZDB_SIM also drives only the parallel cable, so the USB cable and the stand-alone programmer unit cannot be exercised without real hardware. What is wanted is a real USB programmer link, a firmware update offer that the detection triggers, and ZDB_SIM supplying simulated USB devices as well, so that these paths run end to end in the app.

Right now install_services puts a links::no_sap_usb_link into links::sap_usb_link, with a comment saying the USB programmer transport is not in this build. Nothing is installed into links::firmware_offer. install_platform calls sim::register_sim_port_backend for ZDB_SIM and then sets up the UDP and serial stacks. Nothing points the USB bulk seam at a simulated device, so USB behaviour stays tied to real libusb.

In install_services I install links::wdusb_programmer_link as the SAP USB link and links::firmware_update_offer as the offer service. The old struct called firmware_offer has been renamed update_offer, and that frees the name for the service. The test wiring keeps the null versions, no_sap_usb_link and no_firmware_offer, plus a UsbBulk that lists no devices. That way tests never reach the machine's own USB. This is why the real objects belong here and not in any shared default.

For the simulation, the sim header offers two entry points: sim_usb_bulk and sim_program_usb_bulk. The second makes the board's time the program's clock at each open, the same way the parallel cable does, so that is the one a running program wants. I read ZDB_SIM with std::getenv, which needs the cstdlib include. I act only when the value is set and non-empty, and I call platform::set_usb_bulk only when the factory returns a seam. An unknown device name therefore leaves the real backend in place.

I need the includes for usb_cable.h, usb_link.h, usb_bulk.h and sim/usb_cable_sim.h. The tests I'd lean on are the port-table ones, where D2XX and libusb cables together fill ports 21 to 39. I'd also want a launch under ZDB_SIM that lists the simulated cable and the programmer unit.